When WMA encoding fails because the output file cannot be written, for example on a full disk, the user gets no visible error; it is only logged as an internal encoder failure. Such file errors should reach the user as create-file or write-file errors naming the file, as they do for the other formats.

Today the ASF encoder class returns only an HRESULT from StartEncoding, WriteData and StopEncoding. The WMA encoder above it reports every failure as EC_INTERNAL with a fixed text. So a disk-full error during BeginWriting, WriteSample or EndWriting looks the same as a codec fault. The writer layer is getting a status interface that gives the Win32 error of its first output failure. The encoder needs to read that at each failure point and keep it where the caller can ask for it. Passing the error through the HRESULT alone would not tell file failures from codec ones, so I store a separate DWORD behind an OutputError() accessor and fill it in with a small helper that returns hr unchanged.

The value must be cleared at each StartEncoding, because a value left from an earlier run would mislabel a later codec failure. If the writer does not answer the interface, the value stays 0. It is also 0 when failures come before anything is written: AllocateSample, FillSample, or writer creation. The caller in the WMA encoder then branches on the value to pick between a system report and an internal one. A test should force an output write failure in each of the three calls and check that OutputError is nonzero. It should also check that a codec failure leaves it at 0, and that a new start resets it.